The test files should build cleanly under both GCC and Clang. Today Clang probably objects to the GCC-only warning pragma at the top of each test file. The request-logger test also still calls shortFunctionName as if it lived in its old namespace, now that the call-stack helpers belong to http.

Each test file starts with a pragma that silences -Wmaybe-uninitialized. GCC 12 raises that warning inside std::regex under the sanitizers. Clang also reads "#pragma GCC diagnostic", but it has no such warning. It likely reports an unknown warning option, which fails the build wherever warnings are errors. I could push and pop Clang diagnostics around the pragma or turn off the unknown-option warning. Guarding the pragma so only GCC sees it is narrower and keeps the existing comment accurate. Clang also defines __GNUC__, so the guard has to exclude __clang__ explicitly. The same guard goes in every test file that carries the pragma.

In ShortFunctionName, the call is unqualified. The call-stack code now lives in http, and the startup test's router::CallStack becomes http::CallStack as well. So I qualify the call as http::shortFunctionName rather than add a using-declaration that would hide where it comes from. The existing case table already fixes the expected output, so those cases should keep passing unchanged.